Every controller that sends one statement to MySQL repeats the same steps by hand. It reads the stored password, starts the native runner, awaits the future, and catches any exception into failure text. The administration screen's refresh is one of these copies. The copies can drift apart in how they report failures. One shared path for "run this statement and tell me the result or the error" is wanted, so each caller stops repeating that boilerplate.

Today, refresh() in AdministrationController reads PasswordStore::read(profile.id) itself. It calls NativeMySQLRunner::run with an empty database and co_awaits the QFuture inside a try block. On any exception it turns the error into a QString through failureText, and it keeps an optional QueryResult next to that string. ExplainController, SchemaEditorController, terminateProcess and DatabaseModel all do nearly the same thing. I am moving this into a shared helper in model/statement_run. It is a coroutine that returns a StatementOutcome holding an optional result and a failure string, with ran() to test for success. There are two entry points. One reads the password itself. The other takes a password, for callers like terminateProcess and DatabaseModel that already hold one or run several statements with it.

In refresh I co_await the helper's task. I keep the QPointer check right after the await, because the screen can still go away while the server works. I then branch on outcome.ran(): on success I move *outcome.result into setResult, and on failure I pass outcome.failure to setErrorMessage. The sameServer check, sample appending and selected-process clearing stay as they are. The includes for password_store, failure_text, native_mysql_runner and QCoroFuture are no longer needed here. A test should pin down two things. A failing statement still produces the same error text through setErrorMessage and ends loading. A success still sets the result and lastUpdated.